Copying a link from the history window has no end-to-end test. Pressing "Copy to clipboard" on a row should show the same popup that appears after an upload, centred on the screen. The history window should stay open beside it, and the clipboard should hold that row's link. Today nothing checks any of this, so a regression could go unnoticed. Such a regression might be a missing popup, the history window closing, or the wrong link being copied. A new test should also reuse the existing history test's setup, so the window-opening and button-finding steps are not copied again.

The one history test that presses a row button, removedUploadStaysRemovedAfterAKill, does all its setup inline. It opens the tray menu, chooses the history entry, and polls the screen until the window's frame measures 230 by 284. It then finds the "Remove record" button in the top row by scanning pixels. That scan starts one pixel inside the frame's right edge and walks left until it reaches rowRight[0]. It keeps walking while the colour still matches, and takes seven pixels left of where the colour ends. A second test needs the same window and the same scan, just aimed at a different button. Copying all of that would leave two places to fix if the window's size or layout changes.

I'll pull the opening sequence into a member, openHistoryWindow, that returns the frame or an empty rectangle. Returning a rectangle instead of asserting inside the helper keeps QVERIFY in the test itself, where a failure aborts the right function and can carry a readable message. The helper still waits up to 5000 ms for the 230 by 284 frame and rechecks the size afterwards, so a timeout gives an invalid rectangle rather than a wrong one. Its declaration in the class's private section needs a look, next to openTrayMenu.

The button scan becomes a static helper, topRowButton. Besides the image and frame, it takes the index counted from the right and the colour of the row's right part. The buttons are 16 pixels wide with 10 between them, so each step left is 26 pixels from the centre of the last button. Index 0 is "Remove record", 1 "Open link in browser", and 2 "Copy to clipboard". I pass the colour in, not hard-wiring rowRight[0], because the row's scheme depends on the row count. The tests say this explicitly: with three rows the top row is in scheme 0, and its right part differs from the scroll bar's colour. Without that difference the first loop would stop on the scroll bar and the offsets would be wrong.

The removal test then shrinks to calling both helpers. It keeps its check that the button lies right of the frame's centre, as a guard against the scan running off to the left edge. Its behaviour is otherwise unchanged: the removal must be stored at once, and after a kill the store must hold /v/1 and /v/2.

The new test, copyShowsThePopupAndLeavesTheLink, writes three history entries and opens the window. It records the visible program windows and requires exactly one. It then clicks button 2 of the top row. The popup is any visible window not in that earlier list, and waiting up to 5000 ms for it avoids relying on timing. Its centre must be within one pixel of 960,540, which assumes the test screen is 1920 by 1080. The failure message gives the popup's position, so a misplaced popup can be diagnosed without rerunning the test. The original history frame must still be among the visible windows, which pins down that copying does not close the history window. Finally xclip reads the clipboard selection, and it must equal the newest link, /v/3. This confirms the top row is the newest upload and that the right row's link was copied.

Edge cases worth keeping in mind: the popup may hide itself on a timer, so I look for it right after the click rather than after the other checks. The clipboard read also depends on the program still owning the selection, so the program is not killed in this test. The new slot goes into the private slots list after the removal test.